When saving the plan's name fails to write, the name editor only beeps. The field keeps showing the unsaved name as if it had been stored, and nothing on screen says what happened. A failed save should leave the field showing the name that is actually stored and put a visible message beside it, the way the other money editors are meant to.

Today NameEditor::save calls MoneyActions::setName and, if that returns false, only calls PdfPrint::beep. A beep is easy to miss and gives screen-reader users nothing to read. The field also keeps the rejected text, so the card shows a name the store never took. The cash, savings and entry forms are moving onto a shared Refusal helper in screens/Refusal.h with line, show, clear and failedWrite. I'll use the same helper here and not build another tlLabel by hand, so every editor looks and reads the same.

I'll add an error line, hidden at start, named "nameError", after the button in the wrapping row. save clears it first. On failure it puts m_store.plan().name back into the field and calls Refusal::failedWrite. A public error() accessor returns the text only while the line is visible. Tests should check that a failed write restores the stored name and fills error(), and that a later successful save clears it.